Recent-file entries break for files whose names are not valid UTF-8, such as a Latin-1 "café.bin". The recent list keeps only a lossy conversion of the name, so choosing the entry later cannot reopen the file, and the menu caption may be garbled. The recent list should keep the name's real bytes, so that such files reopen correctly from the menu and show a readable caption.

Right now RecentFilesMenu turns names into std::string with QString::toStdString, which encodes as UTF-8. It turns stored entries back with QString::fromStdString in two places: building the menu captions in ShowEntries, and passing the chosen name to OnEntryChosen in ItemClicked. A name whose bytes on disk are not UTF-8 comes into Qt decoded by the local file-name codec. Sending it out as UTF-8 gives bytes that do not match the real file. The underlying list, and probably whatever checks existence against those bytes, then refers to a file that does not exist.

I'll use the shared FileNameBytes helpers that MainWindow also uses for its open checks. NameBytes goes from the QString to the file-system bytes, and NameText goes from the stored bytes back to display text, so the round trip is lossless. All three conversion points must change together. If only one side changes, the menu shows one thing and reopens another. The "&" escaping for captions stays the same. A test should add a non-UTF-8 name, check that the caption reads correctly, and check that clicking the entry hands back a QString that opens the same file.